The test helper that makes a scratch directory relies on POSIX mkdtemp, so the test suite cannot build or run on Windows. Along with other POSIX-only bits in the tests, this should go. Tests need a unique, freshly created temporary directory on every platform.

Today TempDir builds a "kpx-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands its buffer to ::mkdtemp, aborting if that returns nullptr. mkdtemp is POSIX-only, so this header keeps the suite from compiling on Windows. The rest of the suite is moving to portable calls in the same way: the permission test drops chmod and stat for std::filesystem::permissions and status, and the reader opens files with _wfopen on Windows. So I replace mkdtemp with std::filesystem as well and add <random>.

I form "kpx-test-" plus a number from std::random_device and call create_directory. It returns false when the directory already exists, which means another test or process took that name, so I try a new number. If create_directory fails for some other reason it throws, which is acceptable in a test helper. To keep a broken temp directory from looping forever, I abort once attempt passes 100, matching the old abort-on-failure behaviour. The destructor's error_code cleanup stays the same. A test should check that two TempDir objects get distinct paths that exist and are directories.